The integer-parsing tests have initializer tables laid out in hand-aligned columns, packing several entries onto each line. That layout does not match what the project's formatter produces, so the next automated formatting pass will rewrite these lines. The tables should match the formatter's output, with no change to the test cases or the behaviour they check.

The accepted-values table in AcceptsSignedDecimalWithin32Bits packs several {text, value} pairs per line, with padding spaces to line up columns. The rejected-inputs list in RefusesEverythingElse wraps at a different point than the formatter would choose. Neither layout is stable. Any run of the formatter, or the next edit to these tests, would reflow them and bury real changes under whitespace noise. I am putting each accepted pair on its own line, which is how the formatter handles a braced list ending in a trailing comma. In the rejected list I am moving "-2147483649" up onto the first line so the wrap falls where the column limit puts it.

I am not changing, reordering, adding or dropping any entry. The boundary cases stay exactly as they are: the full-width digit, the 32-bit limits and the values just past them, the 20-digit overflow, and the doubled-sign forms. The assertions and messages also stay the same, so the tests still check the same behaviour.